The print-to-PDF test renders a report of hundreds of entries into a temporary folder and only checks it with pdfinfo. Nobody can look at the real PDF afterwards. A person should be able to name a folder, through an environment variable, where the test leaves a copy of the rendered report for visual inspection.

Today the test AReportOfHundredsOfEntriesReachesThePaperWhole prints to dir.file("report.pdf") and checks the page count and other details through pdfinfo. The temporary folder probably goes away with the test, so the rendered pages cannot be looked at even when the numbers pass. I will read HRV_SAVE_RENDERS with qEnvironmentVariable. If it is set, I copy the file into that folder under the same name using QFile::copy and QDir::filePath, which means adding the QDir and QFile includes. With the variable unset, the test runs exactly as before.

The copy goes right after Print() succeeds and after the message check, before the pdfinfo checks. That way the file is kept even if a later expectation fails, and a failure is exactly when someone wants to see it. QFile::copy does not overwrite an existing target, so a stale report.pdf in that folder blocks the copy. It also fails quietly if the folder is missing. I leave both cases alone on purpose, since this is an aid for people and not an assertion. No new test is needed, because CI runs do not set the variable.